When the JSON reader sizes a string before decoding it, the bound on its decoded length is found by scanning to the next quote or backslash, stepping over the escape and starting again. A string dense with escapes, such as many backslashes, escaped quotes or \u sequences, therefore costs one scan restart per escape, and sizing becomes slow on exactly the strings that need it. I want this bound computed at a steady pace whatever the escape density. It must give the same number as today for well-formed strings and for loose text without \u escapes, including a backslash cut off by the end.

Today `decoded_size_bound` loops over `find_quote_or_backslash`. It adds the plain run before each hit. It stops at a quote, at the end, or at a backslash with fewer than two bytes left. Otherwise it adds 3 for a `\u` escape or 1 for any other escape and jumps 6 or 2 bytes ahead. The scan helper is vectorised, but the outer loop restarts it after every escape. A run of `\\\\\\` or a block of `\uXXXX` sequences turns it into roughly one call per escape. That per-escape restart is the cost I want gone.

My plan is to read 64 bytes per step. For each block I build three bitmasks, for `"`, `\\` and `u`, using SSE2 compares and movemask when available and a plain byte loop otherwise. The hard part is deciding which bytes are escaped without walking the backslashes one by one. A byte is escaped when it follows an odd-numbered backslash of a run. I take the backslash mask minus any bit already escaped by the previous block's carry, then find the runs that start on odd positions. Adding those starts to the backslash mask makes odd-starting runs carry through while even-starting ones do not. XORing the shifted sum against the alternating 0x55… pattern and masking with "follows a backslash" yields the escaped bits. The add's overflow, from `__builtin_add_overflow`, becomes the carry into the next block. This gets rid of the per-escape restart without a branch for each escape.

With the escaped mask in hand, the closing quote is the lowest unescaped quote bit. Every byte below it is inside the string. I count inside bytes as `raw`. I count savings as one per escaped byte inside, plus two more when the escaped byte is a `u`. The result is `raw - saved`, clamped at zero. For a two-byte escape this gives 1. For `\uXXXX` it gives 6 − 3 = 3, matching the old arithmetic.

Edge cases need care. I must not read past `end`, so a tail shorter than 64 bytes is copied into a zeroed 64-byte buffer, and a `valid` mask hides the padding. The zero padding is neither quote, backslash nor `u`, so it adds no bits. A trailing lone backslash is the subtle case. The old loop returns without counting it when `end - q < 2`, but my block count includes it. So on the last step I check whether the bit just past the end would be escaped; when the tail is exactly 64 bytes long that is the carry. If so, I decrement `raw`. Text after the closing quote is ignored because `inside` stops there. Truncated `\u` escapes, and quotes sitting inside the four hex digits, are read differently than before. For such malformed text I only promise "some bound", as the comment already did. The new comment also records the precondition that `p` is not inside an escape.

The header now needs `<bit>` for `std::popcount` and `<cstring>` for `memset`/`memcpy`. The callers in the reader should keep working unchanged, since the signature and meaning stay the same, but I still need to look over how the reader uses the value.

The test should keep a copy of the escape-by-escape reading as a reference. It should assert equality on random strings built from pieces like `\\\\`, `\\\"`, `\\u00e9`, surrogate pairs and UTF-8 bytes. Lengths should cluster around multiples of 64 so escapes straddle block edges. The text should start at a backslash and sometimes carry a tail after the quote. The test should also check that the parsed string never exceeds the bound. A second loop over random text drawn from backslash, quote, `a` and `n` pins down exact agreement for loose bytes with no `\u`, including trailing odd backslashes.